Two edge-detection test files each define their own identical helper that renders an edge map as text rows ('#' white, '.' black, '?' other). The duplicates can drift apart. The tests should share one definition, so comparisons of edge pictures stay consistent.

Right now this test file defines `whitePixels`, which walks the image row by row through `pixelAt`. It writes '#' for 0xFFFFFF, '.' for 0 and '?' for anything else. The Canny test file has a byte-for-byte copy. Two copies means a fix to one can silently miss the other. If both files ever end up in the same test binary, two non-inline definitions with the same signature probably also break the one-definition rule at link time.

I'll move the helper into the shared test header that already provides `blobPixels`. It goes there as an `inline` function, so every test that includes the header gets the same definition without a link conflict. Then I'll delete the local copies. Each test file still has to include that header; I need to check that they do. Behaviour stays the same, so the existing edge-map assertions should pass unchanged and are what pin this down. One small leftover: the comment that described the local helper stays above the next test, so I should tidy or remove it.